When RTCM 2 corrections arrive inside AIS message 17 (DGNSS broadcast), the decoder's JSON output for each frame says nothing about where the frame came from. Each such frame should name AIS as its source and give the sending station's MMSI. When the message carries the broadcast position, the frame should also give that position as lon and lat in degrees, using gpsd's field names, so consumers can tell which base station sent the corrections.

Today frame_members writes the header fields (length, station_health, frame_time, latency) and then the per-type body, using the decoder's header, stores and latency. Frames unwrapped from AIS message 17 look just like frames from a raw RTCM stream, so the carrier information is lost. The decoder now probably holds a carrier record with an ais flag, an mmsi, a has_position flag and lon/lat. I add a small helper that writes "source":"ais", the mmsi and, when has_position is set, lon and lat. I call it right after latency so the carrier fields sit with the header fields and before the type-specific body. I write nothing for plain RTCM frames, which keeps their existing JSON exactly as it is.

The stored lon and lat are in tenths of a minute, so I divide by 600 to get degrees. Four decimals keep neighbouring tenth-of-minute steps distinct, since one step is about 0.00167°. Negative values for west and south should pass through the division unchanged. Tests should pin these cases: an AIS frame with a position, an AIS frame without one (mmsi but no lon/lat), and an ordinary frame that has no source key. The main program also picks up AIS problem reporting and a summary, which probably belong to the same feature.